The explore headers and sources no longer follow the project's formatting rules. Includes are out of alphabetical order, and some lines, such as the neighborhood_exploration declaration, are wrapped in ways the formatter would not produce. This makes formatting checks fail and adds noise to reviews. Bring the files back in line with the formatter, with no change in behaviour.

This header includes "runtime/worker_pool.hpp" between "domain/run_loop.hpp" and "math/matrix.hpp". A sorted include block would put it after "optimizers/core.hpp". The neighborhood_exploration declaration aligns each parameter under the opening parenthesis. Because the name and return type are long, the last parameter, the defaulted runtime::BatchExecution, runs well past what the formatter allows. The formatter's layout for that case breaks after the opening parenthesis and packs the parameters onto indented continuation lines. I am not changing any signature, default argument or doc comment, so callers are unaffected.

The same drift shows up across the explore module: include order, over-long comments, wrapped signatures and test initializers. The sensible fix is to run the formatter over all of those files at once rather than hand-edit one. The definition of neighborhood_exploration keeps its aligned style, just repacked. There is no behaviour to test; the existing tests should still build and pass, and a formatter check should come up clean.